The main window's search box, web-site label, "Visit web" menu item and About menu item do nothing today. Searching should open the site's search page for the typed text, with a status message. The site and About entries should open the site and the About box.

Right now the frmMain header declares only the address-bar handlers such as txtURL_Click. The search box, its button, the site label and the Visit/About menu items have controls but no handlers. I'm putting the new handlers in frmMain_search.cpp and declaring them here in their own block. They are cmdBusca_Click, txtBusca_KeyPress, txtBusca_Change, tmrBusca_Timer, lblWeb_Click, mnuVisitWeb_Click and mnuAbout_Click. A private ConnectSearchHandlers, called once from the constructor, wires the signals, so the constructor's existing code stays as it is. txtBusca_KeyPress takes keyAscii by reference. That keeps the event-style contract: a typed space (32) is turned into "%20" appended at the end of the text, and keyAscii is set to 1 so the key doesn't reach the box. The status line reads "Searching at Zorla..." until tmrBusca resets it. The timer runs 5 seconds from the latest search, so repeat searches restart it.

Because Enter, the access keys and F2 now launch a browser or a modal box, the existing input tests need guarding. SetUp associates text/html with a fake program, stubs the process runner to report success without starting anything, and closes modal boxes. TearDown resets the runner. Tests should pin the space-to-%20 rewrite with keyAscii becoming 1. They should also check that the status text appears and resets after the timer, and that lblWeb and mnuVisitWeb try to open a browser.